The ban list file raises its framework errors through the account store's private error-number mapping, which is also copied by hand into the prefs code. These should share one common mapping, so that a given OS failure reports the same framework error from every file operation.

Today the ban list's LoadBanList and SaveBanList call ThrowAccountFileError from the account store's own helpers whenever fs::exists fails or the temp-file write or rename fails. The prefs file has a private ThrowFileError that repeats the same errno table. I want one table in the file layer, ThrowSystemError in files/FileSysErrors.h, and every caller using it. That way a new errno mapping goes into one place instead of two or three. So I am dropping ThrowAccountFileError from AccountFiles.h and its header comment, and the prefs copy goes as well.

One catch is that ThrowAccountFileError took a notFoundCode argument, 102 or 103. The ban list calls never passed it, so they always got the default of 102. ThrowSystemError needs a look to confirm that ENOENT still maps to (4, 102). The rest of the table and the extra value carrying errno should also match. Other callers in the account store that passed 103 need a look too. A test should force a failing rename or write on the ban list, then check the class and code, and check that errno is passed as the extra value.